Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this file, `ReserveLines` computes `ahead` in a single statement that runs well past the column limit the rest of the code seems to follow (probably 100). `ScanDirection` has the opposite problem. Its parameters are split earlier than they need to be, and its lambda body, which returns `Substring(event_list, std::int64_t{p} - 8, 8)`, sits on its own lines even though it would fit beside the `RunScan` arguments. The same drift appears in the related files: the trailing comments in `ConversionState`, the `Substring` declaration and definition, the `key` computation in `RenderCache`, and several expressions in `TextView`.

I'll reformat all of these by running the project's formatter rather than hand-editing individual lines. That gives one consistent result that a later format run won't reshuffle again. Nothing semantic may move. The `std::count` call, the `reserve` size, the `RunScan` arguments (including the 10) and the offset of `p - 8` with length 8 must all stay exactly as they are. A new test file adds scan, substring and stamp tests that cover the behaviour and should pass unchanged.